The command parsers each reach straight into engine headers to look up a 555 model or a parts series and to list the valid names. The way names are resolved is duplicated and coupled to engine internals. The parsers should share one session-level way of naming these choices, so they stay consistent in what they accept and in their error messages.

Today the measure command validates `model=` with `timer_model(value)` and, on failure, lists `timer_model_names()`. `run_measure` then calls `timer_model(a.model)` again to build the request. The other command parsers do the same. The tolerance parser also folds "ideal" to a null timer inline, and its file keeps its own `series_names` helper. I'm moving name resolution into a session-level choices header that offers `named_timer`, `timer_names`, `named_series` and `series_names`. I'm not keeping engine includes scattered through each parser, because the parsers only need the lookup, not the engine.

In this file it's a rename. I include "session/choices.h", call `named_timer` in both the parse and run paths, and use `timer_names` in the error. The "is not a 555 model: " prefix stays. Measure never folded "ideal" to null, so no `judging_timer` is needed here. `named_timer(a.model)` has to return the same pointer that parsing accepted. That relies on `a.model` holding a name that was already validated, or a default that resolves, which still needs a look. A test should check that an unknown model gives the same listing of names as before.